Several places that read files each carry their own copy of the "retry read after an interrupting signal, stop at end of file, fail on error" loop. The copies differ in small ways and are easy to get wrong. The preview's text reader should use one shared, consistent way to read file bytes, like the other readers.

In ReadText the preview reads the file in 64 KiB chunks with a raw read call. The loop retries on EINTR by hand, treats a negative result as failure by setting ok to false, and breaks on zero or negative. It also casts the ssize_t to size_t before appending, and it stops once the collected bytes pass PreviewWindow::kMaxPreviewBytes. The same pattern is written out again in the content search and version-resource code. I'd rather call the shared ReadSome helper from the file-handle utility header, which does the EINTR retry itself and returns a ReadResult with a byte count and an error.

The loop keeps its shape and becomes: on failed(), clear ok; on failure or zero bytes, break; otherwise append got.bytes and keep the size cap as it is. I use the single-read helper, not ReadFull, because the cap has to be checked after every chunk. A test should show that an empty file still gives no error, that a file over the cap is still refused, and that a read error still sets ok to false.